Outside a batch, the summary line and the "Convert all" button can report the job list wrongly. After removing jobs or adding movies, every job is counted as ready, even jobs already converted or refused. Users also want to retry refused jobs and to toggle PCM-as-FLAC, and both need the summary and button to reflect the real list.

Right now removeJobs and addURLs each build the summary on their own with snprintf and SummaryReadyFormat. removeJobs counts the kept jobs and addURLs counts list->size(). Both treat every job as ready, so a list holding only converted or refused jobs still claims "N ready" and enables "Convert all". I am also adding retryJobs and changePcmAsFlac, which change job states and need the same recount. A fourth copy of the logic would drift, so I'll put one const helper, showListSummary, next to showSummary. It walks the list and counts READY, complete (and of those, recovered) and the rest.

The order of texts matters. Any ready job gives the ready text with a singular/plural suffix. With none ready, an empty list gives SummaryNoFiles after intake and SummaryStart otherwise; that flag is why afterIntake exists. Otherwise it gives the finished text, in a recovered variant when any job is recovered. "Convert all" is enabled only when something is ready. Tests should pin down a list of only-complete jobs, mixed states, one ready job versus several, and an empty list from each caller. The cstdio includes move into this file.